The simulated sensor can put line noise before a reply's preambles, but it cannot put noise after the checksum. Real lines sometimes carry a few stray bytes right behind a reply, or some time after it. This matters now that fast polling takes whole replies at once, because the master has to stop reading at the checksum and ignore anything that trails it. I want a fault spec of the form stray=N[,GAP_MS] that appends N noise bytes after the checksum. With no gap they follow the reply at once; with a gap they arrive that many milliseconds later. The fault help text should describe it.

Today addFault dispatches on the fault kind, and some kinds' arguments are parsed by a helper such as addCode or addSplit. Each helper uses parts() to split the argument on commas and number() to bound each value. The garbage fault only covers noise before the preambles. To keep the pattern, I give the new kind its own helper. It accepts one or two parts. N is bounded to 1..1000. The gap defaults to 0 when absent and is otherwise bounded by kMaxMs, which matches the error text "GAP_MS 0 or more". The values go into new Faults fields, strayBytes and strayGapMs. A bare "stray" has no argument; this probably reaches addStray as an empty string, which number() should reject, but I still need to confirm that. I also add a line to faultSyntax next to garbage.

On the simulator side, deliver builds a Transmission. I will move the noise generation into a shared lineNoise helper so garbage and stray use the same generator. After either branch, the single-piece reply or the split pieces, an addStray step runs. With a gap of 0 it appends the noise to the last segment. Otherwise it pushes a separate segment with that delay. The tests should pin down several things: the segment count and the last segment's delay in both modes; that the reply bytes are unchanged and come first, followed by exactly N extra bytes; that none of those bytes is 0xFF, so no noise byte can look like a preamble; and that malformed specs are rejected, including empty, zero, a trailing comma, a negative gap and three parts.